Leftover working folders are cleaned piecemeal today. The patch procedure wipes the patch engine's working folder after every run, and the install procedure deletes stale install pages. This is scattered and can race with other holders of the run folders. Cleanup should happen once, when the last run-folder holder releases.

At present each procedure tidies up after itself. ProcedureGamePatch::CleanWorkingFolders calls RvPatchUser::CleanWorkingFolder on success or failure. ProcedureInstall::RemoveOtherPages deletes every "InstallPage_" directory under the install root except the one just installed. Both run while other holders may still be using the game root and launcher folder, which ProcedureManager locks through AcquireRunFolders and ReleaseRunFolders. The right moment to clear shared working folders is when m_runFolderHolders drops to zero, while the locks are still held. So in ReleaseRunFolders I call one CleanWorkingFolders, declared in a new Procedure/WorkingFolders header, before unlocking m_gameRootLock and m_launcherFolderLock. I then drop the per-procedure cleanup.

The patch procedure still removes its step folders after kDone or kNoNeed, so only its engine-folder wipe moves. I add a "run.cleaned" kill point so a test can interrupt right after cleanup but before unlock. Tests should check three things. Nested holders don't trigger cleanup early. The last release cleans before unlocking. A crash at that kill point leaves the folders clean for the next run.